The destination name is looked up several times during a run: once when the run starts, again when attributes are copied, and again when the file is opened for an in-place copy. If a folder on the way is swapped for a link in between, the document can be written elsewhere, or pick up another file's ACL and extended attributes. The destination should be walked once, and everything after that should act on what that walk found. In a sticky, world-writable folder, a link should be followed only when the running user or the folder's owner owns it. A wait for another writer's lock should also say so once it lasts past a second.

Today the destination handling works on names. The constructor of vlx_dest_file stats the destination, uses plat::resolve_links to get a target path, and keeps dev, ino, mode and owner from that stat. Later steps go back to names: can_write stats a path again, copy_attributes reads attributes from a path, and in_place_file::open opens a path and only afterwards checks dev and ino. Each of these lookups can land on a different file if a folder along the way is renamed and replaced by a link between the first look and the commit.

The fix I want is to walk the name once, link by link, and keep what the walk found: the folder, the file's status, its attributes and ACL. The temporary file is made in that folder. The final name is replaced only while it still names the same file, or nothing. The in-place copy opens through the walked folder. A name that changed meanwhile should refuse the run, never send the document somewhere else. I could add more dev/ino checks after each path lookup, but that leaves gaps between check and use, and it keeps every step doing its own resolution. A single walk is simpler to reason about. So follow_link moves into the platform code as a private helper, and resolve_links, names_file, copy_attributes and in_place_file drop out of the public header. Devices and FIFOs get opened through the walked file's proc name instead of by the given name.

During the walk, links inside a sticky folder that others may write get the rule the kernel's fs.protected_symlinks applies. Such a link is followed only when the running user or the folder's owner owns it, whatever that sysctl is set to. The rule has to cover a link in the middle of the path as well as one at the end.

The commit wait also changes. It keeps asking stop, and it takes a second callback that it calls with true once it has waited past a second and with false when the wait ends. A wait stopped within its first second calls it not at all. The GUI probably uses this to put a waiting-for-lock status on the line.

The tests need to pin all of this down. The sticky-folder cases need files owned by someone else, which means lchown and chown, so they need root. I add them at the end of the existing destination test and skip when not root, after the earlier checks have already run. A table covers both a link to the file and a link to a folder on the way. It covers a folder of mine with links of another user's, which are refused with "Cannot open destination file". It covers a folder of another user's, where links of its owner's are followed, and links of mine, which are always followed. It also covers modes 01775 and 0777, where the rule does not apply. Each case checks whether the victim turned into RTF and that no temporary file is left in the folder.

For the swapped folder, I open a vlx_dest_file on d/out.doc and write to it. Then I rename d away, put a link named d pointing to a folder whose out.doc has an ACL and a secret xattr, and commit. The document should land in d.was with only user.tag, and the other file should be untouched. The lock test becomes a loop. One pass stops at the third ask and expects no report. The other stops as soon as it is told, and expects the reports true then false, with the first at least 1000 ms in. Both passes expect "stopped", the old content, and only the two original names left.